The Luna and Metal Luna skin themes each carry their own private helper for building a colour from red, green and blue parts. The two copies are identical, and any other theme that needs the same thing would have to add a third. This duplication invites drift: if one copy changed its byte order, one theme would quietly render wrong colours. I want both themes to build their colours through one shared helper, with every colour they produce staying exactly as it is now, so there is no visible change to either theme.

Right now both the Luna theme and the Metal Luna theme define, inside an anonymous namespace, a constexpr function called Rgb that packs its arguments as r | g << 8 | b << 16 into a TColor. Red sits in the low byte and blue in the third. Each file then uses Rgb to fill a constexpr std::array of 26 colours, LunaColors and MetalColors, mixing in D, which is SkDefaultThemeColor, for the entries meant to fall back to a default. The Luna file also uses Rgb for TrackSelectionColor, which is marked as fixed and not shifted.

The two definitions are the same text, copied. Nothing forces them to stay in step, and a short local name like Rgb could also clash with something brought in by an include later. A single shared constexpr helper, which I'll call RgbColor, gives one place that defines the channel order for theme colours. I'll replace every Rgb call in both files with it and remove the local definitions.

I'm keeping this as a constexpr function rather than a macro, because the arrays are constexpr and are checked by static_asserts against kcLastColorKind + 1. A macro would work, but it loses type checking on the arguments and pollutes every file that includes the header. I also want RgbColor to keep the same plain signature of three ints. Adding masking or clamping would change what an out-of-range channel does, and every value in these tables already lies between 0 and 255. The aim is to keep the result bit-for-bit the same, not to redesign the helper. Because RgbColor is longer than Rgb, I'll realign the trailing comments in both tables so the index labels still line up.

The edge case I care about is byte order. If the shared helper put blue in the low byte, nothing would fail to compile, and every theme colour would quietly swap red and blue. So RgbColor has to produce exactly r | g << 8 | b << 16 cast to TColor, and it must stay constexpr so the arrays and TrackSelectionColor still build at compile time. The default entries that use D are untouched.

RgbColor must live somewhere both theme files already include, or one they will now include. I still need to check which header fits best and whether it is visible inside these anonymous namespaces without qualification. Other skin themes in the project probably have their own copies of the same helper or build colours inline. I need to look for them, so they can be switched over too and a second definition doesn't collide with the shared one.

For tests, a compile-time check is enough to pin the packing down. For example, RgbColor(49, 106, 197) should equal TColor(0xC56A31), and RgbColor(0, 0, 0) should equal TColor(0). Beyond that, a test should read back a few entries from each theme, such as the Luna border at index 7 and the Metal caption text at index 3, and confirm they match the packed values from before. That way any later change to the helper's channel order fails loudly.